Controls under the Qt backend do not look the way the platform draws them. A focused list box or list view with no current item, such as an empty list or one where nothing is chosen yet, shows no focus at all. The platform frames the first line of a focused list. Bitmap buttons ignore the second image of their glyph when disabled. This matters because users cannot see where the keyboard focus is, and the app looks wrong compared with the native version.

In this header, GlyphIcon's comment promises only the first image of the glyph strip, and the list box and list view peers build plain QListWidget and QTreeWidget views. Qt's style frames the current item of a focused view. When currentIndex() is invalid it draws nothing, so a focused empty list looks unfocused. I want a small template, TFocusFramedView, that wraps any item view. After the base paint, if the view has focus and no current index, it paints PE_FrameFocusRect across the top line of the viewport, one font height plus two pixels tall. The background colour is the Base colour, so the style renders the frame the same way it would for an item. A template fits better than subclassing each view, because it works for QListWidget and QTreeWidget alike. Going through the style, instead of drawing a dotted rect by hand, keeps it consistent with how the style frames items.

This frame only helps if the style actually draws focus. Qt styles show it only after keyboard focus changes, so the peer's SetFocus should probably set WA_KeyboardFocusChange on the window. The GlyphIcon comment needs to say that a second image is the disabled picture, matching the implementation that adds it as the QIcon::Disabled pixmap. Tests should check that the disabled pixmap is the second image. They should also check that a focused list shows a frame however the focus arrived.